The code base mixes naming styles. The HTTP server's options use snake_case fields while the rest of the code uses camelCase. Opening the datastore uses a generic name that doesn't say it connects to a database. Bring these into line so callers read consistently and the API is predictable.

Right now main builds the store through datastore::New and fills http::ServerOptions through cert_path, key_path and path_body_limits. Other members, such as service->bodyLimits, are camelCase, so these spellings stand out. I'm renaming the whole ServerOptions struct to camelCase, not just the three fields main sets, so the struct is uniform. That covers the timeouts, the byte caps, maxConnections, ioThreads and handlerThreads. The datastore constructor becomes Open, because it connects to an existing database rather than making anything new. I'm keeping plain renames with no compatibility aliases, since all the callers are in-tree.

The edit in main is only mechanical. The real work is updating every other user at the same time. That means the server implementation's reads of opts, the server tests, the e2e fixture and the benchmark. Some of these also touch Request fields like rawQuery and remoteAddr, and those probably need the same treatment. No behaviour changes, so the existing tests only need the renamed names to compile and pass.